The trace command, which follows one lone particle through the chamber, always runs at the stand's start settings. A user who wants to see how a single particle behaves in another liquid, at another particle density, pump frequency or maximum diameter has no way to ask for it. The run and efficiency commands are gaining the liquid, density, frequency and max-diameter options. Trace should accept the same options so that one particle can be studied under the same conditions as a full run. Its help text should also state that the flow speed scales with the pump frequency.

Right now trace's Execute reads only the size and entry-Y numbers, then steps the particle. The flow speed comes from TraceLoneParticle, and that now sets FlowSpeed from NominalFlowSpeedAt(CurrentSettings().pumpFrequency). Whatever settings are current when trace is called therefore already shape the result. The command just gives the user no way to change them. The help text quotes one fixed speed, RunFlowSpeed(FlowSpeed), and never says which frequency that speed belongs to.

I'll do what run and efficiency do. I'll call ApplyOptions(p) at the start of Execute so the settings options take effect before anything is stepped. Then I'll append SettingsOptions() to the option list. The option list is a braced initializer, so I'll build it as an explicit QList<QCommandLineOption> and concatenate the two. In the usage line I'll spell out the flags the same way run does: --liquid NAME, --density KG_M3, --frequency HZ and --max-diameter MM. The printed speed stays tied to the start settings. I'll add the pump frequency of StartSettings() as a fourth argument and say that the speed scales with the frequency. That keeps the help fixed and independent of the options, and it doesn't pretend to describe the speed after an override.

I still need to check how ApplyOptions treats a bad value and whether the settings it sets are put back after the command. The model tests suggest that FlowSpeed is restored after a run, but trace relies on ModelStateScope. A test should check that trace with no settings options gives the same output as before. It should also check that --frequency changes the X step in proportion, and that another liquid can move the capture zone.